The Qt backend tests for message boxes and popup menus are flaky on a loaded machine. Each test schedules a single action a fixed 30 or 50 ms after starting, to inspect or dismiss the modal box or popup menu once it opens. If the box or menu is not up yet at that moment, the action either does nothing or acts on nothing. The box then stays open and the test hangs, or the test fails on empty captured values. These tests should wait until the box or menu actually appears, and still give up after a reasonable bound.

Today AMessageBoxReturnsTheButtonChosen and APopupMenuShowsTheVisibleItemsAndRunsTheChosenOne use QTimer::singleShot to arm a callback before the blocking call (window.MsgBox or window.PopupMenu). The callback fires once, 30 ms or 50 ms later. It looks up QApplication::activeModalWidget() or activePopupWidget(). If it finds a box or menu, it reads it or sends a key. If it finds nothing, it silently returns. Sending Escape to the message box never checks for null at all: it passes whatever activeModalWidget() returns straight to QTest::keyClick. The box can show later than the fixed delay when the machine is busy, and then the check misses it. Either the captured title, icon or menu texts stay empty, or nobody closes the modal and the blocking call never returns.

The file already has answerNextModal, which builds a QTimer that polls every 10 ms rather than firing once. The fix is to generalise that pattern into a small helper, whenReady. It takes a std::function<bool()> and runs it on a 10 ms repeating timer. It stops and deletes the timer once the callback returns true, meaning it found what it waited for and did its part. It also stops once more than 10 s have passed since start, measured with QTime::currentTime. The cap keeps a genuinely broken test from leaving a timer running forever. The cap alone does not fail the test, but the assertions after the blocking call will report it. I considered simply raising the singleShot delays. That only moves the race, and it slows every run.

Each callback becomes a predicate. In the message box test it casts activeModalWidget() to QMessageBox. It returns false until one exists, then records windowTitle() and icon() and returns true. The Escape case returns false while no modal widget exists, and sends Escape only to a real one. The popup test returns false while activePopupWidget() is not a QMenu. Once it is, the test collects the actions and submenu texts, presses C for "&Checked", and returns true. The dismiss-without-choice case keys Escape on the popup once it exists.

There are edge cases to keep in mind. The first message box test also calls answerNextModal with a 60 ms delay. Both timers poll the same modal, and the inspection has to happen before the answer closes it. Polling every 10 ms makes that likelier than the fixed 30 ms did, though it is still a race on a slow machine. Once a callback returns true the timer stops immediately, so a later box is not touched twice. The captures by reference (&) are safe only because the blocking call keeps the test frame alive until the box closes. If the 10 s cap hits, the timer is deleted, so it will not act on a later test's widgets. The QTime-based elapsed check could misbehave across midnight, which I accept for a test helper.

This needs an include of <functional>. The helper sits just before answerNextModal. The existing comment about answering the next modal stays above the new helper, so answerNextModal loses its own comment directly above it, and I should probably move that comment back next to answerNextModal. answerNextModal itself could later be rewritten on top of whenReady, but I leave it alone here.

The tests keep pinning the same outcomes: the chosen button's return value, the title and icon of the box, Escape mapping to vbCancel, and the exact list of shown menu items. They also check the greyed and checked state of items, the single click on Checked, and that dismissing the menu runs nothing.